When a child window is maximised in the frame, the menu bar goes wrong. Qt puts the child's window buttons into the menu bar's corner, and that is where the Help popup lives, so Help gets pushed out of its place at the right edge. Help should stay where it is, at the far right of the menu row, after the first five popups, whatever state the children are in. Separately, dialogs should open centred over the frame's client area, optionally nudged vertically, instead of wherever they happen to land.

Right now buildMenus takes the frame's own menuBar(), adds the first five popups to it, and makes a second QMenuBar, "HelpBar", that holds only Help. That second bar is installed with setCornerWidget(helpBar, Qt::TopRightCorner). This puts Help at the right edge and still lets it keep position 5 for its help topic. The trouble is that QMdiArea also uses the main window's menu bar corners: when a subwindow is maximised, Qt moves that child's system buttons into the bar's corner. Once that happens, Help no longer sits at the right edge.

I could try to reinstate the corner widget after every maximise, but that means fighting Qt over who owns the corner. The simpler route is to stop using QMainWindow's menu bar at all. I'll build a plain QWidget that keeps the object name "AMORT", lay the two QMenuBars out in a zero-margin, zero-spacing QHBoxLayout with the main bar stretched, and install the widget with setMenuWidget. QMdiArea then has no menu bar it can put the maximised child's buttons into. The child probably keeps its own title bar. MenuHelp still has to watch both bars. The destructor deletes menuBar() today so that the popups do not outlive the style; it has to delete menuWidget() instead. Calling menuBar() after setMenuWidget would not return my two bars. I'll also rename the menu table types to PopupEntry and MenuItem where buildMenus uses them.

The existing test compares Help's parent to the corner widget, and that comparison no longer holds. The test should instead find the two bars through each popup's parentWidget() and check that they are different bars. It should check that the main bar still has five actions. It should check that the help bar's right edge equals menuWidget()->width() - 1 and that its left edge lies past the fifth action's geometry. Then it should add a subwindow, call showMaximized(), and confirm that the help bar is still visible and is still Help's parent.

For dialogs I want a small placement helper, CenterDialog(dialog, client, offset), in its own header. It centres the dialog on the client's global centre and adds the offset to the vertical position. The test uses a 201×101 dialog, and with integer halving it expects the position to be centre minus (100, 50), and centre minus (100, 20) when the offset is 30. The odd sizes pin down which way rounding goes. Callers that open dialogs still need a look so they can use the helper.